The counted idle and expiry passes are named CollectIdleValues and CollectExpiredValues. Those names read like the collector entry points and don't say what the functions do. The idle pass drops whole collections, not values, and both passes also bump counters. Rename them so callers and tests can see what each call does.

Right now CollectIdleValues calls DropIdleCollections, adds one if the shared collection was renewed, counts the result into counters.ValuesCollect and returns it. CollectExpiredValues calls DropExpiredValues and counts into counters.ValueCollect. So "Collect…Values" hides two facts: the idle pass works on collections, and both passes count. The name also sits too close to the model's CollectIdle and CollectExpired in this test Session, which makes the test code harder to read. I'm naming them DropAndCountIdleCollections and DropAndCountExpiredValues. These mirror the Drop… helpers they wrap and say that counting happens too. I'm not folding the counting into the Drop… helpers, because those stay the uncounted building blocks.

This is a rename only. Signatures and behaviour stay the same. Every caller has to follow: the header declarations, the two lambdas in StartCollectors, this Session's CollectIdle and CollectExpired, the soak test's Pass and its racing collector thread, and the collectors unit tests. The existing assertions on return values and counters should keep passing unchanged. Separately, the collectors test's ExtensionState now takes a LazyFree, so that test's setup needs one constructed and passed in.